The Oracle dialect code and its neighbours don't agree on layout. Some parts use four-space indents with function braces on their own line. Others use two-space indents with braces on the signature line. Comment spacing differs too, both before trailing comments and before the namespace-closing comment. Access specifiers are indented in some places and flush left in others. Long test strings and calls run past the line width in some spots. I want these files brought to one consistent style so diffs stay small and reviews focus on behaviour. Nothing about the translated SQL or the tests' outcomes should change.

The Oracle dialect helpers (OraMarker, OraDate, OraProcedure, OraSpecial, MarkOuterColumn, OraJoinCondition, OraJoinTables) are written with four-space indentation. Each opening brace of a function sits on its own line. One-line if/else chains put the statement on the same line as the condition, as in the three date-format branches in OraDate. The anonymous namespace closes with two spaces before its comment. The shared header declares its structs (FunctionTemplate, QelFunctionChoice, JoinTriple, TableRef, QelJoinMarks, QelDialect) with four-space members and at least two spaces before trailing comments. Meanwhile the test files already use two-space indentation but keep an indented "protected:" and overlong lines. So the project has no single style, and any formatter run produces noise.

The fix is purely mechanical. I settle on two-space indentation, attached function braces, one space before trailing comments and before the namespace comment, and flush-left access specifiers. Long lines get wrapped at the column limit. Where an if/else chain has multiple branches, each body moves to its own line. This is what a formatter configured that way produces. Running one consistent formatter over all the touched files seems better than hand-editing only the worst spots, which would leave the mixture in place.

The thing to guard against is any semantic drift. In OraDate the three branches must still pick 'YYYY-MM-DD' for kind 'd', 'YYYY-MM-DD HH24:MI:SS' for 's', and 'HH24:MI:SS' otherwise. The early return when the next character is neither blank nor a quote must stay intact. So must the resize back to start on a failed QelGetString. In OraProcedure the BEGIN/SELECT prefix, the blank-only check, and the "; END;" or " FROM SYS.DUAL" suffix keep their order. OraSpecial still doubles single quotes from ORACLE_SID and falls back to 'N/A'. OraJoinTables keeps its rule that a table named by the next join is left to it. Reindenting the nested loop and lambda must not move the else from the outer if onto the inner if. Braces make that unambiguous here, but I'll read it carefully anyway.

In the tests, splitting long SQL literals relies on adjacent string-literal concatenation. Each split has to keep its spaces exactly. For example "d.deptno = " followed by "e.deptno(+)" must keep the trailing space, and doubled spaces like "e.ename  FROM" must survive, because the expected rows don't depend on them but the text must stay identical. Wrapped comments must stay comments. The INSERT in the fetch test is re-broken at a different point, and the concatenated text must come out the same. In the header, the realigned trailing comments on QelFunctionChoice fields change only whitespace, and member order and defaults stay unchanged. Designated initializers for QelOracleDialect depend on the field order of QelDialect, so the order must not move.

Other files in the project probably still carry the old four-space style. They need a look and should go through the same formatter, ideally with a checked-in configuration so the style sticks.

For verification, the existing suites are the right pin. The outer-join cases in the OraDict test and the keyed ExecDirect fetch test exercise the join and marker paths. They should pass unchanged, and the build should produce no new warnings. A formatter check in dry-run mode over these files should report nothing left to change.